Turning a loaded colour picture into a greyscale image is slower than it should be. The per-pixel luminance conversion for packed 0x00RRGGBB pixels runs as an inline loop in the TVekGreyImage constructor, and the per-row conversion for byte-layout sources is a plain template. Neither gets the treatment the project already gives its hot row loops. Both paths should be handled like other hot loops and still give byte-identical grey output.

Right now the TVekGreyImage constructor that takes a TVekImage walks pixelData() inline. For each uint32_t it pulls out red, green and blue by shifting 16, 8 and 0 and masking with 0xFF, then writes luminance() into the new byte buffer. The templated convertRow<Step> does the same job for interleaved byte layouts. It has __restrict pointers, but nothing marks it as a hot row loop. The project has a header, foundation/VekRowLoops.h, that probably defines ORVEL_ROW_LOOP for this purpose. I still need to check what that macro expands to on each compiler, whether it sets a target, vectorisation or optimisation attribute, so I know it is valid on a template as well as on a plain function.

My plan is to move the packed-colour loop into its own free function, convertColours. It takes a __restrict uint32_t source, a __restrict uint8_t target and a size_t count, and I mark it and convertRow with ORVEL_ROW_LOOP. An attribute can't sit on a loop that lives inside a constructor, so a separate function is the natural fit. It also matches the shape of convertRow. The constructor keeps its early return when width or height is not positive and keeps using newPixels and owning(). Only the loop body moves into the call.

The count is colours.size() and the target is sized to match, so there is no risk of going out of bounds. The bit extraction and the luminance() call stay the same, so the output must be identical. A test should convert a picture with known 0x00RRGGBB values, including pure channels, black, white, and a set high byte that must be ignored, and compare the result against the values luminance() gives directly. It should also check that the byte-layout row path still agrees with the packed path.